The Wayland world tests can plug in a monitor mid-break, but they cannot unplug one. So nothing checks what happens when the main break screen disappears during a break. What should happen: the overlay moves to a remaining monitor, every remaining monitor still has exactly one full-screen window, and the keyboard stays with the overlay. The test world needs a way to switch off a given output under Mutter, KWin and sway. What it reports about which windows sit on which outputs must also stay right once an output has gone away.

Today the Mutter side of the world builds its monitor configuration with `mutterMonitors(int count)`. It takes the first `count` entries of `mutterModes`, lays them side by side from the left and marks index 0 as primary. `startMutter` applies two monitors and `addOutput` applies three. Both copy the same sequence: call `GetCurrentState`, take the serial, then call `ApplyMonitorsConfig` with `gdbus`. Since the configuration is always a prefix, there is no way to express "monitors 1 and 2 without 0". The world also never remembers which monitors are currently on, so nothing can be removed from the set.

I'll change `mutterMonitors` to take the list of monitor indexes to turn on, in order from the left, with the first one as primary. The two inline GetCurrentState/ApplyMonitorsConfig blocks become a single `applyMutterMonitors(which)`. It records `mutterOn` only when the apply succeeds, so a failed call leaves the remembered state alone. `startMutter` then applies {0, 1}, and `addOutput` applies `mutterOn` plus 2. `removeOutput(index)` under Mutter applies `mutterOn` with that index taken out. The other monitors then close up from the left, so their positions no longer match `outputLayout()`. Their names stay the same, though, because the `Meta-%` name comes from the index. The primary check becomes `i == which.first()`. That compares values, which works because the indexes in the list are distinct. Mutter's indexes line up with `outputLayout()` positions, as both follow the same three monitors in order. Under KWin, removal turns the named output `off` through `kwinInput`. Under sway it is `output <name> disable`. The name comes from `outputLayout().value(index)`, so an out-of-range index gives an empty name rather than a crash.

A simpler option would be to just reapply `mutterMonitors(2)` and drop the third monitor. But that would not test the interesting case. The point is to unplug the main break screen, which is output 0, while the others stay on. So the configuration has to take an arbitrary set of monitors.

The second part is the protocol-log replay that `windows()` uses outside sway. It tracks, per surface, which outputs it has entered. It already forgets a surface on `wl_surface.destroy`, but it never forgets an output. Once a monitor is unplugged, the client releases or destroys its `wl_output`, and no `leave` for that output may ever arrive. A window would then still look like it sits on the vanished output. On `wl_output` `release` or `destroy`, I'll drop the output from `outputs` and remove it from every surface's entered list.

The program needs its own fix too. When a shown break window's screen goes away, the compositor picks where it lands. On Wayland, only a renewed full-screen request names the output. So `BorderlessWindow::showOn` has to notice it is being moved while visible and ask for full screen again. The put-back logic moves into a separate `askForFullScreenAgain` so both paths can use it.

The test unplugs output 0 mid-break under Mutter and KWin. It waits until outputs 1 and 2 each have a full-screen window, there are exactly two windows, and one of them is focused. It also checks the log for "Main break screen removed; moving the overlay to". Sway is skipped, because sway 1.7 still offers a headless output after disabling it, so there is nothing to observe there.